Opening a large text file, or converting a large text with one of the substitution lists, freezes the editor. The whole text goes into the field in one step, the window stops responding, and there is no way to stop it. Large texts should go into the field while the window keeps reacting, with a way to cancel. A cancelled open or conversion must leave the field exactly as it was, including selection, caret and view, and the file name must stay unchanged. Other commands must not run while such work is under way.

Today `ErsetzeGanzenText` compares the new bytes with the old text and, if they differ, hands the whole string to `setPlainText` at once. `Laden` reads the whole file with `TextdateiLesen` into one string and then calls it. The conversions in the main window and the two hint dialogs call `Umwandeln` on `GanzerText()` or `SelektierterText()` and pass the result to `ErsetzeGanzenText` or `ErsetzeSelektion`. For a large document every step blocks the event loop. The file is also held twice, once as bytes and once in the field, and nothing can be cancelled.

I want to work in pieces and let the event loop run between them, inside a `LangeArbeit` that shows progress and accepts a cancel. Above a size I call `Stueckgroesse` (256 KiB by default, and settable so tests can use small pieces), `ErsetzeGanzenText` fills the field piece by piece. It then returns bool so callers learn about a cancel. For loading, I switch to a `TextdateiLeser` and pull each piece from the file only as it goes in. That way the full text never exists twice. Small files still take the old single-step path. `OeffnenClick` must return early on false so that `DialogOeffnen.FileName` keeps its old value.

For conversions I could convert the whole string first and then fill it in pieces. But conversion itself takes time and would still block. So the field takes a `Umwandler`, a function on a piece of whole lines. The substitution lists never reach across a line break, so converting piece by piece gives the same result as converting all at once. That holds only if every piece ends right after an LF and never splits a CR from its LF. `StueckweiseLesen` must cut pieces that way. The callers in the main window and both hint dialogs switch to `GanzenTextUmwandeln` and `SelektionUmwandeln`. Only a selection that covers all of a large text needs the piecewise path. Anything smaller keeps using `ErsetzeSelektion`.

Edge cases follow. A cancel during loading must restore the old text, selection, caret and scroll position. A cancel during conversion is allowed only before the field changes. The control-character scan now lives in `HatSteuerzeichen`, and it must still see every piece. If the fill swaps in a fresh `QTextDocument`, the `contentsChanged` and `contentsChange` connections have to move with it. That is why I keep them as members and re-attach them in `DokumentAnschliessen`. Re-entrancy is another risk: while the loop spins, a click could start a second command. `Ausfuehren` should refuse to run while `LangeArbeit::Laeuft()` is true.

Tests should set a small `Stueckgroesse` and check several things. A piecewise conversion must give the same bytes as converting in one step, including CR LF pairs that sit at piece borders. Loading a large file must give the same text as the plain path. A cancelled load must leave text, selection, caret and view untouched. After a piecewise replace, the caret must be at 0 and undo must be empty.